The keyboard screens test covers typing and running a store search, but not opening a book from the results by keys. It also skips loading a category's next pages without a mouse. Both paths should be walked by keyboard and captured, so keyboard-only readers are known to reach these results.

The header comment of this keyboard test file lists what it walks by keys. For search, it stops at the query being typed and run. For a category's page, it checks that every stop is outlined and that typing never lands in the search bar hidden above the grid. Nothing proves that a search result can be reached and opened, or that more of a category loads, without a pointer. The search extension depends on Tab moving from the field to 取消 and then on to the results, so the test should assert that order. It should not jump focus straight to a result.

I extend the scenario bodies and rewrite the header to match. For search, Tab from the field, land on 取消, continue to a result, and activate it. The test should check that the book's detail page opens. For a category, I drive the next-page loading by keys and check that new items arrive. That probably needs a look at how the grid exposes its loading control. The brightness and page slider part stays as it is, and captures still go to "display-captures/keyboard-screens/".